Several source files no longer match the project's clang-format style. In this image-loading file, the continuation of the boolean chain in EndsWithIgnoringCase is misaligned, and the argument check in Image::initWithRawData runs past the column limit. The wanted outcome is that a format run leaves these files unchanged, so format checks pass and later diffs show only real edits.

The code here behaves correctly. Only the layout is out of line with the formatter. In EndsWithIgnoringCase the std::equal call that follows the size check is indented by a fixed amount. The style wants it aligned under the operand after return, with the lambda argument indented one level further. In Image::initWithRawData the validation condition packs the data, bitsPerComponent, width, height and maxSide comparisons onto one overlong line. It needs to break before the height bound and keep the size check on its own continuation line.

I am not touching logic. The order of conditions, the casts to png_uint_32, and the width*height*4 size check all stay the same, so no test needs to change. The same formatter pass probably touches other files too: include ordering, empty braces collapsed to {}, and long calls rewrapped. The practical check is that the build still passes and that running clang-format again produces no further changes.